Today the only way to learn what a Save button would send is to run the full write transaction, which goes ahead and sends it. We want a way to build a button's request texts and check whether its emptiness rule would let them go out, without sending anything. This serves callers on other threads that need to decide before writing.

RunWriteTransaction looks up the button's SaveButtonPlan. It runs every builder against the window and clock to collect the texts, then asks Abandoned with the plan's rule, and sends only if that check passes. The building and the send decision exist only inside the transaction, so nothing can ask about them without starting a write.

I'll pull the build loop out into BuildGroupRequests. It returns an empty list for a button that has no plan. I'll also add GroupWouldSend, which wraps Abandoned and returns false when there is no plan. RunWriteTransaction then calls BuildGroupRequests itself, so the loop is not copied and both paths build the texts the same way. Its own Abandoned check stays as it is.

Each builder still shows its own refusal, so building for a preview has that visible side effect, and the header comment needs to say so. Tests should check three things: an unknown button id gives an empty list and a false answer, an all-empty group matches the transaction's abandon decision, and a normal group agrees with what the transaction actually sends.